On the X11 back end, clock windows whose canvas fills the window put their surfaces' frames straight on the X window. Each tick the hands are erased and redrawn with the not-XOR pen, and the frame then pushes the changed rectangles of client pixels to the server. For a window that only moves its hands, that means a lot of pixel traffic every tick. Hand strokes should reach the screen more cheaply, ideally applied by the server to the window's own pixels. What the window shows after every present must stay exactly what it shows now.

Today `present_directly` builds the puts for the surface's frame through `puts_of`. It works out the part of the surface the form shows by taking `box.bounds_in_form()` and `shown_area(box, m_client)`. Then it sends each dirty rectangle, cut to that visible part, as a put inside a `PutBatch`. `put` does the same for an exposure. So every not-XOR hand stroke becomes a rectangle of frame pixels that must be read from the frame and shipped to the server, even though the server already holds the previous image on the window.

The surface side is gaining a screen pen. When one is lent, not-XOR figures on a made frame go to the pen as runs of a colour and are not drawn into the frame. The frame owes them until its pixels are next read. The X side is gaining `x11::flip`, which asks the server to XOR the window's pixels at those runs with the pen's complement, cut to a given rectangle of the frame. My part is to lend such a pen from `FormWindow` to each surface it puts directly.

The pen must not be lent before the window holds a copy of the frame. Otherwise a flip would invert pixels the server never had. So I lend it only after a successful put or direct present: a `lend_pen(box)` call at the end of `put` and `present_directly`. It creates a `Flips` record once per box, kept in `m_flips`, and hands it to `set_screen_pen`. The placement math in `puts_of` and `present_directly` needs to be shared with `flip`, so I pull it into `placement_of`. That returns left, top and the shown rectangle in frame pixels, and `puts_of` becomes a thin wrapper over it.

Flips are queued inside an open `PutBatch`, held as an optional in the record. That keeps them in the connection's buffer under an error trap, since the window may be destroyed meanwhile. The batch opens on the first flip. `present` closes it before anything else, so the flips reach the server ahead of any put of the dirty rectangles. Because of that, `present` must reset the batch even when `dirty` is empty. A tick of pure hand motion may leave nothing dirty at all, so the reset comes first and the early return on an empty span comes after it. If the toplevel's GdkWindow is null, `flip` does nothing. The frame still owes those strokes, and they arrive the next time the frame is put whole.

`take_pens_back` clears every surface's pen and drops the records. The surfaces then draw what their frames owe, and resetting each batch flushes any still-queued flips. It probably needs calling wherever the window stops putting directly or is torn down, and those call sites still need a look. `Flips` goes in the shared private header, since `m_flips` owns it by `unique_ptr`. That header now pulls in `<optional>` and `x11_frames.h`.

The test that matters lives on the surface side. A fake screen keeps its own copy of the image, applies flips as XOR with the complement, and on present copies the dirty rectangles from the frame. Random hands are moved over several ticks, with copy-pen and lone not-XOR figures mixed in. After each present, that screen should match a surface without a pen. The frame, once read, should match too, and taking the pen back should leave the frame complete.